Every tick of the test clock pump reads and splits the whole trace file just to learn whether its last line is "TapiLine closed". On a long run the trace keeps growing, so each check gets slower. The check should cost the same however long the trace gets.

Today `ClockPump` calls `m_trace.Lines()` on every turn and compares `lines.back()` with "TapiLine closed". It then advances the clock 500 ms if they match and 10 ms if not. That parses the entire file each time, so the total work grows with the square of the trace length. I'll give `TraceFile` a query that seeks to the end and reads only as many bytes as the expected ending. The trace lines appear to end in ": " followed by the text and then CRLF, so that is the suffix I compare. Keeping a cached read offset in the pump would also work, but it adds state for a single yes/no question.

There are edge cases. A missing or unreadable file, or one shorter than the suffix, must give false. A last line still being written has no CRLF yet, so it reads as not matching, and the pump just takes a small step. A short read must also fail, which checking `in` after the read covers. A test should show true when the last line matches and false when only an earlier line matches. It should also show false for an empty or absent file.